Right now, right-clicking inside the embedded web view brings up WebKit's stock context menu. That menu offers Back, Forward, Stop and Reload, and the reload keys (F5, Ctrl+R, Ctrl+Shift+R) also reload the page. In an app shell none of that makes sense. A reload wipes the app's state, and the navigation entries point nowhere useful. The page's own menu should keep only entries that don't navigate, such as Copy on a selection, and no menu should appear at all when nothing remains. The reload keys should do nothing. The page must still receive its own contextmenu events.

The view is built in build_view, which connects "decide-policy" and "create" but has no handler for "context-menu". WebKit therefore shows its default menu, with the navigation items and whatever else it adds for the hit target. I'm adding an on_context_menu handler. It hands the menu to a trimming helper on the gtk side along with config.developer_tools, so the inspector entry can probably stay when developer tools are enabled. The helper reports whether anything remains. If nothing does, the handler returns TRUE, which stops WebKit from showing a menu at all. Otherwise it returns FALSE so the trimmed menu appears. An empty menu popping up as a sliver would be worse than none, which is why the return value matters.

Whether the reload shortcuts are fully blocked still needs a look in the shortcut and key handling. I won't assume that trimming the menu covers F5 or Ctrl+R. The test presses all three variants and checks that the page survived.

Most of the work in this file is the end-to-end check, which I'm adding as context_menu_steps. I need a way to tell what menu is actually on screen, so I'm writing shown_menu. It walks gtk_window_list_toplevels and looks for visible toplevels whose bin child is a GtkMenu. From each one it collects the visible menu item labels with underscores removed, since mnemonic marks would otherwise break comparisons like "Copy". It returns an empty optional when no menu window shows. That gives me a clean distinction between "no menu" and "menu with no labelled items", which the empty-menu case depends on. Real input goes through xdotool, spawned synchronously through g_spawn_command_line_sync. A synthetic JS event would not exercise WebKit's native menu path.

The steps do the following. A script installs a listener that counts contextmenu events, enlarges the text element so it is an easy target, and sets window.marker. A right-click on a blank spot at 500,500 must raise the page's counter to 1, which shows the page still sees the event. It must also produce no menu, because on blank space nothing non-navigating is left. Then I press Escape, select the text with a Range, and right-click it at 60,30. That menu has to contain Copy and none of Back, Forward, Stop or Reload. After another Escape I click into the page and press F5, Ctrl+R and Ctrl+Shift+R with short sleeps in between. The final script checks that the marker is still "kept" and that the counter is 2. A reload would have reset both, so this one assertion catches any reload and also confirms exactly two right-clicks reached the page.

There are some edge cases to handle. A toplevel without a bin child, or whose child isn't a menu, gets skipped. Separators and items without a label produce empty strings, which I drop. The blank-spot check uses wait_until on "no menu". That can pass right away before a menu would have appeared, so I put the script step with a 400 ms wait for the event count in front of it, which gives WebKit time to decide. The coordinates assume the window layout from earlier in drag_steps. For that reason I insert these steps before the "hang" step and before the step that shrinks the window, which is last because it changes the geometry the drag aims at. I need the algorithm header for std::find, and std::erase on a string needs C++20, which the project probably already uses.